The floor picker builds its list by hand: a plain view holding one cell per level, with its own tap recognizer, row placement, selection tracking and scroll offset. It should behave like a standard table instead, with reusable cells, built-in selection and scrolling, so that it matches other lists and drops the custom plumbing.

Today buildView creates a clipping View, makes a KRVFloorPickerCell for every row up front, and adds a TapGestureRecognizer that turns the tap's y position into a row index. placeRows sets each frame by hand. The controller keeps selectedRow_ and scrollEnabled_, and each cell keeps its own selected_ flag. I'll make the cell a platform::TableViewCell and let the base class own the selection state. setSelected then becomes an override that calls the base and reapplies colours, and applyColors reads isSelected(). The controller becomes the table's data source and delegate: numberOfRows, a cellForRow that dequeues cells, a fixed row height, didSelectRow, and scrollViewDidScroll to drive the shadows.

Because cells are reused, the row-to-cell vector goes away. Tests should use cell(row), which returns null for a row out of view, so a test has to show the picker before it reads any labels. configureCell should also stop setting selection itself, since the table handles that. Tests should check the level labels, including the "—" row of an underground building, and that a tapped row shows the selection colours.